Several CLI test files each open their own raw loopback socket that listens but never answers. Each one builds it by hand with socket, bind, listen and getsockname, and each closes it by hand. The copies differ in backlog size, in error checking and in cleanup. In the Ctrl-C test, the descriptor leaks if an assertion fails before the close. We want one shared test helper for a silent listener, so these tests stay consistent and clean up reliably.

In the program test for Ctrl-C stopping the tool, a silent box is set up by creating an AF_INET socket, binding it to loopback on port zero, listening with a backlog of 4, and reading the port back with getsockname. After the interrupted run, ::close(silent) is called. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. Two other test files repeat the same steps, one through a loopbackPort function and one through a CountingListener class. Each is slightly different, and the headers arpa/inet.h, netinet/in.h and sys/socket.h are included only to support them.

I want one RAII SilentListener in a shared test header. Its destructor closes the socket, so an early assertion exit cannot leak it. It has port() to report the bound port and close() for the refused-connection case. I use it in all three places rather than copying the Ctrl-C code again. In this file, the test checks that silent.port() is not zero, in the same way the refusals test checks its listener. The explicit ::close and the socket headers then go away, with unistd.h and pwd.h kept.

One thing needs checking. The refusals test used to count connections through accept, but it now uses test::SilentListener. Either the shared class has to provide connections() or that test's checks need a look. The Ctrl-C expectations should stay exactly as they are: status 1, empty output, and the "interrupted before the box answered" message naming the host.